Forms can be sent only in the old multipart/x-www-form-data style, whose parts carry Content-Length and Content-ID headers. Today's servers expect multipart/form-data, where each part is named by a Content-Disposition line, so they can't read those posts. Please add support for sending multipart/form-data in a shape that common parsers accept cleanly. A field name must not be able to close its quotes or start a new header line. Separately, a searchable page's search words go out as raw UTF-8 bytes. They should go out in the page's own character set, as form values already do.

Today `build_form_body` handles urlencoded bodies, text/plain lines, and the old multipart/x-www-form-data. That last one frames each part with Content-Length and Content-ID headers and puts the boundary from `boundary_for` in quotes. There is no way to produce the multipart/form-data that current servers parse. I want a new encoding value, plus a case that writes, for each pair, a boundary line, a `Content-Disposition: form-data; name="..."` line, a blank line, the raw value and CRLF. After the last pair comes the closing boundary with a trailing `--`. I'll reuse `boundary_for` rather than invent another generator, because it already picks a boundary that occurs in no value, so values can go out unescaped. I'll leave the boundary unquoted in the Content-Type, since it is made of token characters, and quotes there risk some servers treating them as part of the boundary.

The name is the only thing that sits inside the header, so it needs escaping. A `"` would end the quoted string, and CR or LF would end the header line. I'll percent-encode just those three characters as %22, %0D and %0A, using the existing `percent` helper, and leave every other byte alone. A full urlencoding would change names that servers read literally. There are two edge cases. An empty name gives `name=""`. An empty pair list gives only the closing boundary line.

`form_get_address` decides through `keep_percent` whether a `%` in the body starts an escape. That holds only for the urlencoded forms, so the new encoding has to join text/plain and multipart in the exclusion list. Otherwise a GET with this enctype would pass raw percents through.

`search_address` currently trims the words to 511 bytes and encodes them as they are. I'll give it a charset parameter and run the words through `encode_to_charset` first, so the 511-byte limit applies to the bytes that actually go out. Its declaration and comment change with it, and every caller has to pass the page's charset, which still needs a look. For tests, I'll pin exact bodies for a hostile name and for no pairs. I'll also feed a real body to Python's email parser with the POST's Content-Type and check the names, the hex of each value and that there are zero defects. The search cases get a charset column.